The dialog titles and fallback error messages are hard-coded Chinese literals, so they stay in Chinese when the program runs in another language. This covers the information title, the console "error" caption, "unknown error", the restore-data dialog texts and the merge-tool error messages. All of these user-visible strings need to go through Qt's translation system so a loaded translation can replace them.

Right now the dialogs header defines InfoTitle as an inline const QString built from a QStringLiteral. That value is fixed when the program starts, before any translator could be installed. The console dialogs, and the scripted dialogs used in tests, both read that variable. ErrorBox in the console implementation also passes a literal "错误". Making InfoTitle a translated constant would not help, because static initialization runs before main installs a QTranslator. So I am turning it into a function, defined in this file, that calls QCoreApplication::translate with the "TDialogs" context each time it is asked. Every caller's InfoTitle becomes InfoTitle(), including the scripted test dialogs. ErrorBox uses the same context.

The other places use QCoreApplication::translate with a chosen context: TrvkApplication and TD2Rect for their "未知错误", and Utilities for the merge errors. TfrmRestoreData can use tr(). Its namespace-level Failed constant is a file-scope static, so it becomes a QT_TRANSLATE_NOOP char pointer that is translated at the point of use. A test should check that with no translator loaded, InfoTitle() still returns "信息提示". It should also check that the scripted dialogs still record that title.